The command line now works out the encoding and line ends of its input by itself, so reading a list costs a detection pass before any address is searched. The address benchmarks time splitting, matching and the search, but not this detection. Nobody can tell how much detection adds to the command's time per line, or whether it shows up at all next to the search. I want the benchmarks to time detection over the same list the command reads, so its share can be read directly against the whole-list search.

The benchmark file builds a fixture from the published data, or from the file named by ZELMORA_ADDRESS_LIST. It already times the split, the matcher, both together over the whole list (BM_SplitAndMatchWholeList), and the ResultFile search. The CLI's TextCodec now feeds its input through text::FormDetector, either directly for arguments or through text::TextLineReader for standard input. That cost has no benchmark of its own. I want a figure per line that can be set beside BM_SplitAndMatchWholeList, so I report items processed as the address count, the same way that benchmark does. I also set bytes processed, because the detection works on text rather than on parsed addresses.

To match what the command sees, I rebuild the list as it arrives: each fixture address converted from CP932 with text::SjisToUtf8, followed by "\n". That gives UTF-8 with LF ends. The comment says detection looks at the whole text at once, as for a file. So I feed the detector the whole list, in 1 MiB slices to mimic reads from a file, and then call Finish(true, text::LineEnd::Lf), the same arguments FromArguments uses. The detector is built inside the loop so that every iteration starts fresh. DoNotOptimize on the result keeps the work from being thrown away. I build the string outside the timed loop, because conversion is not part of the cost I am measuring.

Edge cases: when no data is found, the benchmark skips with the same error the others give. I leave the iteration count to the framework rather than fixing it at one, because detection is cheap enough to repeat. The header comment needs a sentence on the new timing, and the file needs the text/text_input.h include.